When no camera is attached, or the chosen camera number is higher than the number of cameras the system has, the video control just shows "正在连接摄像头…" forever. Users cannot tell that nothing is there to connect to. The control should say that no camera was found and suggest watching a file or stream, or trying the demo. It should still pick up a camera that is plugged in later.

Right now the header gives the control only two notices: kWaitingText and kLostText. compose() picks one of them from the SourceState. In attempt(), a missing source just means createDriver returns null. Health then keeps the control in Waiting, and sourceError_ stays empty. So "no such device" and "still connecting" look the same. I add a noSuchSource_ member to the header and two constants, a Chinese notice and an English hint pointing to --source and movarix-demo. attempt() sets the flag when there is no driver and sourceNames() lists fewer sources than the chosen number. It updates sourceError_ and recomposes only when the flag changes. setSource clears the flag.

I keep the existing Waiting state and the retry loop rather than adding a new state, so plugging a camera in later still connects. The special notice applies only while Waiting. Lost keeps its own text. A test should cover several cases: no cameras at all, and camera 2 when only one exists, both showing the hint. It should check that a hot-plugged camera goes live with the error cleared. It should also check that a control whose driver was created before the camera was unplugged keeps an empty error.